Every time the USB device list is filled, the whole usb.ids database goes into memory, with names for thousands of vendors and their products. A machine only has a few dozen of those vendors. Loading and storing all the rest wastes time and memory on each refresh. Only the names that can actually appear should be kept.

Right now the TIdDatabase constructor parses the entire pci.ids or usb.ids text. It keeps every vendor, every device under it, and every class, and Load just hands over whichever file it can read first. FillUsb builds this full table and then looks up only the idVendor values found under /sys/bus/usb/devices. So almost all of the parsed map is thrown away.

My plan is to give the constructor and Load an optional pointer to a set of vendor IDs. When a vendor header line is not in that set, the context goes to None, which skips its device and subsystem lines, and no vendor name is stored. Class lines are always kept, because they do not depend on the vendor. I use a null default rather than an overload, so the PCI callers compile unchanged and still get the full database.

FillUsb then needs to collect the idVendor values first, and it can return early with a note if it finds none. A test should check three things. A filtered database still returns class names. It returns empty names for vendors outside the set, including their devices. And a null set behaves exactly as before.